The MID-split code passes the files it will write around as one flat list of paths, with FASTA and quality names alternating. Callers have to split that list again by even and odd index to tell a FASTA file from its quality file, and three places each pair a FASTA name with its quality name in their own way. That is fragile: a miscount silently swaps which files are judged against the streams or written. The wanted outcome is that each output's FASTA file and quality file travel together, derived one way everywhere, with no change in what the run writes.

Today pairsOf builds a std::vector<std::string> in which each MID name adds two entries: the name makeMIDFilename gives, then the name makeQualFilename makes from it. splitOutputPaths and schemeOutputPaths hand that flat list out. The caller then takes it apart by position, with i += 2 in outputPaths and i % 2 in namedOutputsOffTheStreams. splitByMID does the same pairing a third time before calling generateSeqs. The pairing of a FASTA file with its quality file is a fact about each output, but the types only hold it by convention.

I want a small FastaPair holding fasta and qual, plus fastaPairOf, which takes a FASTA name and fills in the quality name through makeQualFilename. pairsOf then pushes one pair per name. The entry points become splitOutputPairs and schemeOutputPairs, so any caller still expecting a flat list fails to compile instead of misreading it. splitByMID builds its pair per group and passes files.fasta and files.qual to generateSeqs. That also lets fastaName live inside the loop rather than being reused across groups. I could keep the flat list and just add helpers for pulling out the FASTA-only or quality-only paths, but that keeps the index convention alive, so I'd rather change the type.

The main file changes with this. Its output-path helpers move beside these functions, and it builds its plain output pair with fastaPairOf. One edge case needs a look there. When no -o is given, the old code forced the quality name to "Reads.qual" after calling makeQualFilename on "Reads.fna". fastaPairOf has to give the same "Reads.qual" for that input, which it probably does, but I should confirm makeQualFilename's mapping. The -umid name is still appended only when it is not already a MID name, so no duplicate pair appears.

Tests should pin down that, for a scheme with a -umid name, the pairs come out in the old order with the same FASTA and quality names. They should check that split runs write the same files as before. They should also check that the quality-file judgement still covers only standard output before the reads are in.